An interrupt sent to the shell itself, such as one raised by a command it is running, should not end the shell or leave it stuck. It should print a newline so output resumes on a fresh line, then carry on with the next input line.

The piped-input cases describe how the shell reads lines from stdin: exit codes, blank lines, pipelines and parse errors. None of them covers a SIGINT aimed at the shell process, and today such a signal probably takes its default action. I want the shell to catch the interrupt, write a single newline, drop what it was doing and keep reading. The new case sends the interrupt from a child, `sh -c 'kill -INT $PPID'`, so the signal arrives while the shell is waiting on that child. It then expects stdout "\n", "after\n" and the usual final "\n", empty stderr and status 0. That pins down three things: the shell survives, it prints exactly one newline, and it reports nothing as an error.

Catching SIGINT in the shell means children must not inherit the handler. The runner test already checks that caught signals reach children as default while ignored ones stay ignored. I extend it to a caught realtime signal placed between two ignored ones, and check that its two ignored neighbours stay ignored. Its one-by-one probe switches from `kill -INT $$` to `kill -PIPE $$` and expects 128 + SIGPIPE. That probably keeps the probe from depending on how the interrupt is now handled.